The periodic sweep that releases expired screen forms is costly when many forms are live. For each marked form it asks the clock for the elapsed time, and the clock works out local time on every call. The sweep should read the time once per pass, with expiry results unchanged.

Right now `sweepInstances` walks `Screen()->Forms` from the end. For every form with `ScreenSnap` set it calls `instanceExpired`, which compares `SnapBuffer` against a fresh `elapsedSeconds()`. The comment I'm adding says that clock works out the local time, so a sweep over many live forms pays that cost once per marked form, every second. I'll split the comparison into a helper that takes the elapsed value as a parameter. `instanceExpired` keeps its signature and delegates to it, so other callers keep their behaviour. The sweep reads the clock once before the loop and passes that value in. I prefer this to caching inside `elapsedSeconds` itself, because a cache there would make the clock's freshness hard to reason about for other callers.

Edge cases: the strict `<` comparison stays exactly as it is. The only change in meaning is that all forms in one pass are judged against the same instant. That is harmless, since a form expiring during a pass is caught on the next one. The new helper needs a declaration wherever `instanceExpired` is declared. A test should fix two forms, one with `SnapBuffer` below a given value and one equal to it, and check that only the first counts as expired.